The temporary-directory helper in our tests uses one overloaded accessor both for the directory itself and for a file inside it. At call sites such as copying fixtures, building indexes, or setting a table's database name, a reader cannot tell at a glance whether the directory or a file in it is meant. That makes mistakes easy to miss in review. The helper should expose the two meanings under distinct names, and every test that uses it should be moved over. The tests' behaviour must not change.

Right now the writer read-back tests call `dir.Path()` with no argument when they want the temporary directory. That happens when passing it to `testdata::WriteZevoCustomers`, to `testdata::ZevoCustomerIndexes`, to the local `walk` helper, and when assigning `table.DatabaseName`. They call `dir.Path("CLIENTES.csv")` or `rebuilt.Path("CLIENTES.dbf")` when they want a file inside it, as the target of `copy_file`, the input to `xbase::BuildIndexes`, or the CSV to read back. One overloaded name carries two different kinds of path. Whether a call means a directory or a file depends only on whether an argument was passed, and that is easy to misread in a line that also holds a fixture path.

I want two accessors on `TempDir`. A lower-case `path()` returns the directory, and `file(name)` returns a named entry within it. I prefer this to keeping `Path` and only adding a second name. Keeping the overload would leave both spellings in use, and the ambiguity would never go away. A clean rename means that any call I miss fails to compile instead of quietly choosing the wrong meaning. Having the compiler point at each stale call site matters here, because the helper is used across several test files: the CDX build tests, the table writer tests, and this read-back file. All of them need the same mechanical update.

Each replacement has to keep its meaning exactly. Zero-argument uses become `path()` and one-argument uses become `file(...)`. One place needs care: the rebuilt-index comparison, where `walk(Fixture(set), index)` is compared against `walk(rebuilt.path(), index)`. Both sides must stay directory arguments, or the comparison would silently compare different things. The copied `CLIENTES.dbf` and `CLIENTES.FPT` must still land in the rebuilt directory before `BuildIndexes` runs against the `.dbf` there.

No new test is needed, since the behaviour of the tests themselves is what has to stay put. The existing assertions carry that: 4000 rows read back, the engine walking the built indexes, and the rebuilt indexes walking in the same order as the references across the small, vfp, multitag, descend and forfilt sets. If those keep passing after the rename, the accessors resolve to the same paths they did before. It is probably worth a quick look at the helper's other users so the old name is gone everywhere.